The interpreter version gate that runs during module init can only be exercised against the running interpreter's real version. That leaves the mismatch path, with its ImportError "Python version mismatch: ...", effectively untestable. The check should be drivable with arbitrary version text, while module init keeps checking the live interpreter.

Today interpreter_version_accepted() takes no arguments and calls Py_GetVersion() itself. It compares that text with the compiled-for "major.minor" string built from PY_MAJOR_VERSION and PY_MINOR_VERSION, through interpreter_version_compatible. On a mismatch it sets ImportError and returns false. Because the version is read from inside, a test running under a matching interpreter can never reach the failure branch or check the message. I'll make the version text a const char* parameter and have init_module pass Py_GetVersion(). Production behaviour stays the same, and tests can supply any string.

I prefer this over testing only interpreter_version_compatible. That helper covers the comparison but not the error that is set or the false return. The header comment has to describe the new parameter. Any other callers of the no-argument form probably need updating, so that needs a look. Tests should pin down three things: a matching version returns true and sets no error; a different minor version returns false with ImportError set and the mismatch text; and version text with a build suffix after the number is still accepted.